Some statements in the SqlChanges tests run past the project's line-width limit. These are the delete expectation in the modify test, the insert of a long binary value in the long-value test, and the time-of-day check in the every-column-type round-trip test. The neighbouring cursor tests and the TAsaSQL sources are being brought within the same width. This file should match, so that running the formatter over it changes nothing and diffs stay readable. The tests must assert exactly what they assert today. This is layout only, with no change in meaning.

Three statements in this test file are longer than the configured width. The first is the EXPECT_EQ that compares Recorded({"dbpp_delete"}) with the vector built from GetOpenStatement(). The second is the ASSERT_TRUE around writer->Execute, which binds int32_t(1) and TCorvexSQL::StrToVarByte over the whole value. The third is the EXPECT_DOUBLE_EQ on the "t" field, which carries the "a time of day reads back as itself" message on the same line. The rest of the shown tests already fit. The work alongside it in the cursor tests and in TAsaSQL rewraps long lines in the same way, so this file should follow suit.

I wrap the lines the way the formatter would, not by hand in some other style. For the EXPECT_EQ and the Execute call whose arguments don't fit after the open parenthesis, I break right after it and put the arguments on a continuation indent. For the Execute call, the SQL text goes on one line and the initializer list on the next. For the streamed failure message, only the << part moves to its own indented line. I could pull the expected vector or the StrToVarByte result into a local variable to shorten the lines. I could also turn formatting off around them. I reject both, because a local changes the test text beyond layout, and a formatting guard would let these lines drift again. The second insert in the long-value test, with 100 bytes, already fits and stays as it is.

Nothing about behaviour changes, so no test needs new assertions. What matters is that every expectation keeps the same operands, the same string construction and the same message. That way the delete still checks the "TNX-<statement>" cursor name, the long value is still inserted in full, and the time comparison still uses time.Value. The check is that the suite still passes and that running the formatter over the file again leaves it untouched.